In the customer list window, three actions do nothing. "New customer" and "Edit customer" never open the customer editor, and "Print envelope" for the selected addresses silently prints nothing. The code only holds comments saying these arrive later. Users need to add and edit customers from this list and print envelopes for them, using the margins from the invoicing settings. The printer dialog must come first, and cancelling it must stop the print. Errors should appear as the usual message instead of breaking the window. Separately, opening the list should show a load error and still open the window.

Today clsControllerKlant has empty stubs. NieuwKlant and BewerkenKlant are just comments, and AfdrukkenEnveloppe marks its address list Q_UNUSED. So the buttons on frmKlant do nothing. The article controller has the same gap for its editor, and I am closing that in parallel. The customer editor and the envelope print are the pieces these stubs were waiting on.

For the editor, I follow the stubs' own comments. I create a clsContrKlantBewerken, set this controller as its parent, and start it on a fresh clsObjKlant for a new customer, or on GeselecteerdeKlant() for an edit. The new clsObjKlant should default to KlantID 0, but I still need to check that. The editor is heap-allocated with a raw new. Its lifetime is probably managed by the editor itself, for example by deleting itself when its window closes, and I need to confirm that so nothing leaks. Each call goes inside catchAndShow, so a failure shows the normal message instead of escaping a slot.

The envelope print starts with the printer dialog, clsPrinter().ShowPrinter on mfrmKlant. If the user cancels, I return without printing. Next I read the settings through clsContrInstellingen::Ophalen and take MargeLinks and MargeBoven from requiredInstellingen. The name suggests it throws when no settings exist, which catchAndShow then reports. Page building is left to EnvelopePrint::build. Painting is left to the shared AddressPrint::printJob, which aborts the job on error and rethrows. When the current printer writes to a file (AddressPrint::printsToFile), I ask for a single job. Otherwise several separate jobs would each overwrite the same PDF. On a real printer, each envelope can be its own job.

Two smaller cleanups fit here. fill() turns redraw off and on by hand, so an exception in between would leave the grid frozen. A scoped FlexGrid::RedrawOff guard fixes that. StartKlanten now calls RefreshScherm instead of reload. As far as I can tell, that reports its own error, so a failed load still opens the window, just empty. I'm making the same changes in the article controller. That controller also drops its local boxValue in favour of FieldCheck::numberIn.

Tests should cover these cases. Cancelling the printer dialog produces no job. A file printer gets exactly one job containing all envelopes, and a physical printer gets one job per envelope. Missing settings show a message and print nothing. Editing with no customer selected should be checked against how GeselecteerdeKlant behaves. The new editor should receive a customer object with ID 0, and the grid must be redrawing again after fill() throws.